When a sale, card registration or refund is posted and the connection drops after the request went out, callers only see a generic failure. They cannot tell it from a request that never left. Staff may then resend and record it twice. Callers need to know when the outcome is unknown.

Today the response type for backend calls carries success, a message, an optional code and the data. A failed POST whose answer never arrived looks like any other failure, so callers such as the card API and the POS sale flow cannot react differently. The HTTP layer is gaining a failure kind for "sent but no readable answer" and a send-once POST. The service layer has to pass that on in the response it already returns. I want that without a new field in every construction. So I give the failure a fixed code string, a matching user-facing text, and an outcomeUnknown() accessor that checks for a failure with that code.

The accessor must be false on success and when the code is absent. The constant is shared so the service sets the same code the response tests for.

Callers then forward the flag. ApiFailure gains an unknown-outcome argument. The POS flow keeps the sale's identity so staff can decide before it is sent again.

A test should confirm three things:
- a fail built with the code reports outcomeUnknown();
- a plain failure and a successful response do not;
- the service's OutcomeUnknown path yields that code and the text.